Avatar images are decoded and scaled down on the window's frame, so a large or slow-to-decode picture stalls rendering. The avatar download job should deliver an image that is already decoded and fitted into 128×128. The frame should only upload that image as a texture.

Today `HostApp::avatar_download` holds the downloaded URL together with the raw body bytes. The next frame decodes those bytes and shrinks the result to fit 128, all on the UI thread. The fetch job already runs on its own thread and already checks the body size, so it is the natural place to decode too. I'm changing the field to pair the URL with a `DecodedAvatar`. That type keeps the body's byte count, probably for logging, and an optional `RgbaImage`, which is empty when decoding failed. The frame then only uploads pixels.

Other pieces move with it. `AvatarFetched` carries an optional `DecodedAvatar` in place of its bytes. `fetch_avatar` does the decoding. The frame's avatar path needs a look so that it treats a missing image as a failure with the same bookkeeping as before. Tests should pin these down: the uploaded texture has the job's exact width, height and pixels. A download for a stale URL is dropped without a log line. An undecoded download counts as a failure. The job pump passes the decoded value through unchanged.